The viewer has no test that opens every file in the examples folder. A regression in any one format could go unnoticed. Every shipped example, in every format, should open in a window, and another program's XML, such as an SVG, should be declined and get no window.

The Viewer fixture already has Load, WriteTestFile, ListCloseWindow and window-count checks, and other tests use them on single cases. I want one test that walks GRIDLOOK_SOURCE_DIR "/examples" with std::filesystem::directory_iterator and loads each entry. The folder also holds Python scripts, so any ".py" file is skipped. Each load must give a non-null window, and the message names the path so a failure points at the file. Each window is then closed. A count of shown files, checked to be at least 14, catches a folder that is empty or wrong, where the loop would otherwise pass without doing anything.

The public formats are recognised by their contents, and XML comes from many programs, not only puzzle makers. So I also write a small SVG document with a ".xml" extension and expect Load to return nullptr. That pins down that an XML reader declines a root element it does not know.